When a project is opened at start-up with texts that are too long (a name, a transcript word, a translation, and so on), the reader now shortens those texts. The user is never told this happened, so they can lose text without noticing. The app should report, once at start-up and in the same place unreadable folders are reported, which projects had texts shortened as they were read.

Today the store collects folders it could not read in m_unreadable. Once loading ends, or once a toast center is set after loading, tellUnreadable shows a single toast guarded by m_unreadableTold. The reader now reports through decode and read how many texts Json::readProject cut. The store ignores that count, so nothing reaches the user. I want integrate to record the project's name whenever read.shortened is above zero. There are two paths to cover: projects found in the projects folder and projects at a remembered location. Both should record after the read succeeds and before any duplicate-ID handling.

I would rather not add a second toast and a second flag, because the "told once" timing is the same for both messages. So I'm widening the one start-up notice into tellAtStartUp. It returns early when both lists are empty, when it has already told, or when no toast center is set; otherwise it sets m_startUpTold and builds lines for each kind. setToastCenter and finishLoading call it just as before. I'm exposing shortenedProjects() so tests can check the list the way unreadableFolders() is checked. A project read from its backup counts too. A duplicate might add its name twice, which probably needs a look. Tests should pin down that a document over a limit is listed once and that the toast appears exactly once. The per-field limits and the surrogate-safe "…" cut are already covered in the Json tests.